A template whose nested tables repeat rows that write no text is never stopped. Three nested tables over a game's 256 plays make the engine churn through millions of empty rows, because only the page's growing size is capped. Such a page should be refused, while ordinary nesting keeps working.

Today a page is guarded two ways: Page_Overflow is set once the output passes TEMPLATE_PAGE_LIMIT, and tables stop opening at TEMPLATE_TABLE_DEPTH_LIMIT. A row that expands to nothing adds no bytes, so three nested tGamePlays tables with Play_Log_Count at MAX_PLAY_LOG_ENTRIES run every combination without ever tripping the size check. Lowering the depth limit would break legitimate three-level tables, and the size check cannot see empty rows. So I count the rows themselves. A page-wide counter goes up once per row in Expand_Template_Tag's loop and sets Page_Overflow when it passes a fixed row limit of one million. Reusing the flag means the existing refusal path applies unchanged.

The counter has to be cleared in Reset_Template_Page_State alongside Table_Depth, or a second page would inherit the first page's count. The header comments for Write_Template_Page and Expand_Template_Text should say "limits" rather than only the size limit. The test should pin both sides. Three nested play tables, 16,777,216 rows, are refused. Two, 65,536 rows, still expand.